Applying a patch with `apply --key` reads patch_payload.dat twice: once up front to compare every entry with the signed list, then again during extraction. Large payloads should be read only once when applying. `verify --key` must still check every entry before reporting success.

Today CheckPatchWithKey loads the public key and checks the stamped signature. It then runs CheckPayloadEntries over the whole payload file, and only after that does the caller go on to extract. For apply, this is a full extra pass over the payload before extraction reads it again. The better place for the per-entry comparison is the extraction, which already touches each entry. It can check each entry before putting it in place, but it needs the parsed signature.

I'll add an optional PatchSignature out-parameter. When it is given, I move the signature into it and return true right after the signature check, skipping the entry pass. Defaulting it to nullptr leaves `verify` and other callers unchanged. The header then needs install/signature.h for the type. In RunPatchtool I pass it only when not verifying, and set gPatchSigned to true and gPatchSignature only when applying with a key. I still need to confirm that the extraction really checks each entry against gPatchSignature before placing it. Tests should pin down three things: verify still refuses a payload whose entry differs, apply with such an entry stops before that file is placed, and apply without a key leaves gPatchSigned false.